Quill's controller can only hand the host its plain editor or its form editor. We also need test editors that draw the way JUCE 7 editors do (pacing repaints on display vertical blanks through DXGI) and the way VSTGUI 4.14 editors do (Direct2D, with DirectComposition when available). Then we can check whether a host under Wine shows and repaints such editors after a drag.

Today QuillController::createView returns nullptr unless the editor is enabled and the name is "editor". It then switches on editorKind_, giving a QuillFormEditor for EditorKind::Form and falling to the default case otherwise. The new editor classes exist as their own files. One waits on the first DXGI output's vertical blank on a thread that posts a render message. The other builds a Direct2D device context, with DirectComposition or an HWND render target. So here I only need to include their headers and add EditorKind::VBlank and EditorKind::Direct2D cases that construct them with `this`. They register themselves through setEditor, the same way the other editors do. The EditorKind enum and whatever selects editorKind_ probably still need a look so the new kinds can be chosen.

Adding switch cases fits the existing pattern better than some separate factory. The end-to-end test drags at a fixed height and expects a repaint. Its y has to land on every editor's slider, including the VBlank slider and the Direct2D slider, whose top is kDirect2DSliderTop of 130 and whose height is 30.